After a new instance takes over from an old one, it can fail to start serving: while binding it still checks whether someone answers on the socket, and the departing instance can still look alive. The new instance should reliably own the socket after a takeover. A plain listen request should still not displace a live instance.

Right now serve() calls listen() once the takeover has not been refused. listen() creates the server if needed and returns true if it is already listening. Otherwise it asks someoneListens() and gives up if that is true, before removing any stale socket and binding. That check belongs to an ordinary listen, where we must not push aside an instance that answers. Under the hand-over lock it is probably harmful. The old instance may have agreed to close and still answer for a moment, so serve() returns false and nobody serves afterwards.

I will split the work in two. A private listenInPlace() does the binding: it creates the server, returns early if already listening, removes any leftover socket and binds, with no someoneListens() check. serve() calls it directly. The public listen() keeps its guards: an empty folder, an already-listening server, and someoneListens(). Only after those does it call listenInPlace(). The header needs the new declaration with a comment on when the unguarded bind is allowed. Tests should pin two things. serve() succeeds after an accepted takeover even while the old socket still answers. listen() still returns false when another instance answers.